The library's end-to-end test against the reference service carries its own copy of the setup every service-backed test needs. That copy starts the service binary, enrolls a client, drives a generation to completion, and fetches and parses the community feed. Other service-backed tests need the same plumbing, so the copies drift and each fix has to be made several times. I want this test to use the shared service-session setup instead. It should keep checking exactly what it checks now: a generated clip is listed, titled and published, the feed shows its title, and its first frame decodes.

Right now the LibraryService fixture is a plain test fixture that does everything itself. In SetUp it asserts the quorvel-service binary exists under the bin directory and starts a ServiceProcess. It then builds an AuthStore over its own network session, memory secret store, fake machine identity and fake operating system, and requires enrollment to succeed. generateClip makes a local ManualClock and ManualSleeper and starts a GenerationStore with a fixed ferry submission. It spins a QEventLoop until isRunningChanged fires or 60000 ms pass, then returns the clip URL or an empty string. Feed checking uses two file-local helpers. fetch is a QCoro GET with a 10000 ms transfer timeout. feedTitle walks the "videos" array for an entry whose "url" matches.

None of this is specific to the library. Any test that talks to the reference service needs the same process, enrollment, generation wait and feed lookup. Keeping private copies is the real problem. I intend to derive LibraryService from the shared ServiceSession fixture from app_client/service_session.h. I'll rely on it for auth, identity, secrets, sleeper, await, a generate(store, submission) helper and a feedEntry(clip) lookup. The fixture then shrinks to one generateClip that builds the GenerationStore from the inherited pieces and hands the ferry submission to generate. I could instead keep the local helpers and only move SetUp into the base. But that leaves the feed and generation logic duplicated, and those are exactly the parts most likely to drift.

Some behaviour has to carry over, and I need to check the shared fixture for each part. Its setup should still fail the test outright if the service isn't built or won't start, and should still require enrollment. Its sleeper must be clock-driven the way the local ManualSleeper was, or the generation's polling will start sleeping for real. generate should keep the old contract: an empty result when start fails, and a bounded wait rather than an open-ended one. The old feed request also added a t= timestamp and a user= machine identifier to the query. I should confirm feedEntry still sends both. Otherwise a cached or differently scoped feed could hide the clip.

On the assertion side, feedTitle used to return nullopt when the clip was missing, and the EXPECT_EQ against the title then failed. With feedEntry I'll take value_or(QJsonObject()) and read "title". A missing clip then produces an empty string. That still fails against a non-empty title, so the check stays meaningful as long as the test's title isn't empty. The local includes for QCoro, QNetworkAccessManager, QJsonArray, QEventLoop, QTest and gtest go away. The shared header probably supplies what remains, so I need to make sure this still compiles with only QSignalSpy, QTemporaryDir and the library and platform headers. The TooLongATitle test below should need nothing new.

Elsewhere in the same sweep I'm consolidating coverage more widely. Some tests now overlapping others are dropped or folded in. For example, the agent-restart and settle-wait checks move into the content view's first-launch test. That doesn't change this file, but I shouldn't leave the two in conflict.

The test should pin down the same observable outcome as before. The clip shows up in the library, its stored title is byte-for-byte what was typed, it is approved after publishing, and the community feed lists that clip with that exact title. First-frame decoding stays checked through the existing grabber path.